On the GTK backend, scripts sent to a web view and messages or `ipc` requests coming back from it are keyed only by the view's label. Nothing says which document of the page was meant. After the page navigates, a script meant for the old document can run in the new one. A post from a document that is already gone can still reach the app. A page restored from the back/forward cache comes back without the listeners and channels it lost when it was left. I want every script, request and message tied to the exact main-frame document, and dropped when that document is no longer shown. Plugins should also learn when a new document appears.

Right now `eval_script` takes only a webview label. It calls `webkit_web_view_evaluate_javascript`, and that runs whatever the view shows when the call lands. `on_message` accepts a `(ss)` payload of page URI and text, then hands the label and URI to `script_message`. `ipc_request` also gets only the label. So if a navigation happens between the app deciding to answer and the answer arriving, the answer goes to the wrong document. A message posted just before a navigation is attributed to whatever the view now shows. The web extension already tracks the main frame's documents, so the fix is to make that knowledge travel with every crossing.

The extension will number each main-frame document and announce it with a `(t)` message under `kDocumentMessageName`. In `on_message` I record that number on the `WindowEntry`, using a new `document` field guarded by the same mutex through `set_document`/`document_of`. I also fire `hooks.new_document` so the app can tell plugins. Bridge posts become `(tss)`: the number, the origin the extension read, and the text. I drop a post whose number is 0 or differs from the recorded current document. Sending the origin instead of the full URI fits what the extension now reads. Comparing by origin would not be enough, because two documents of the same origin must still be told apart.

For `eval_script` I considered checking the recorded number on the UI side and then evaluating as before. That leaves a race, because the web process may already have moved on by the time the script arrives. Instead I send a `kRunScriptMessageName` user message carrying the number and the script. The extension runs it only if the frame still shows that document when the message arrives. When `to.document` is 0 I do nothing, since no document has been announced yet.

For scheme requests, the extension appends the document number to the `ipc` address as the only query pair. I find the `?`, check that the pair starts with `kDocumentQuery` followed by `=`, and parse the value with `std::from_chars`. I accept the value only when the whole rest of the string parses, and otherwise treat it as 0. I then cut the query off `req.uri` so the bridge sees the same address as before. A missing, malformed or overflowing number gives 0, and the bridge presumably treats that as no document. That needs a check on its side.

I also turn off the page cache. A document restored from the back/forward cache would come back without the state it lost when it was left. It is simpler to always load pages fresh, which makes every document a new one with its own announcement. The `Backend` interface, the headless backend, `WebviewHooks` and `App::on_ready` all have to move to `PageDocument`. The headless backend gains `navigate` and `page` so tests can drive documents.

Tests should pin down several things. A script sent to an old document number is not evaluated after navigation. A message or request carries the current number. `new_document` reaches plugins on each navigation. For the query parsing, they should cover a clean number, trailing junk, a wrong key and no query at all, and check that the stripped URI has no query left.